The TLS client library we link against does not open sockets, read the clock or gather random bytes itself. It expects the host program to supply network, time and random-byte operations through tables it looks up at link time. This program provides none of them, and it does not supply the memory-allocation hook the library imports. So a build that links the library cannot use it. We need those pieces provided here, built on the terminal's own network, clock and OS services, so that any program linking the library has a working TLS client.

Right now this file handles the SSL connection lifecycle: it creates the context, opens the session and tears everything down in free_connection. That teardown shuts down and frees the SSL object, then closes the socket with a plain close() before freeing the context. Nothing here gives the TLS client library its network, time, random or allocation callbacks, so the library has nothing to call. I want to add a small adapter section at the end of the file, in its own extern "C" block, with a short comment saying that this program never passes these tables to anything itself and that they exist for a program that links the library.

For the network side I want to build on the project's Net* layer (NetSocket, SockAddrSet, Netioctl, NetConnect, NetSend, NetRecv, NetCloseSocket) and not on raw BSD calls. That keeps the simulator and the device on one path. It means osal.h has to pull in osal_net.h, which it now does, and this file needs the headers for the clock, file, port and secure-wire declarations. For the same reason I am switching free_connection from close() to MIDclose(), so sockets are closed through the project's own layer. net_open needs care on its failure paths. If address setup returns a negative code, that code goes back to the caller, and any other non-zero result becomes -1. A failed connect returns its own code. In both cases the socket is closed first. The Netioctl(s, 3, 6000) call is probably a connect timeout; what option 3 means still needs checking against the network header.

For time, GetTime fills a seven-byte BCD buffer, and I decode the first six bytes. The year is taken as 2000 plus the two-digit value, and both zone fields are zero. Random bytes come from getrandom(), retried on EINTR, in eight-byte blocks through GetRandom. k6t_random copies std::min(8, len - i) bytes from each block, so a length that is not a multiple of eight does not write past the caller's buffer. I still need to check whether <algorithm> and <cerrno> are already included.

The library also imports uai_malloc_imp for its work buffers. I will forward that to std::malloc, ignore the file and line arguments, and give it hidden visibility so it stays out of the dynamic symbol table. The two tables then bundle the functions. The system table has its last two slots set to nullptr, which I expect the library to accept as "not provided"; that is worth confirming.

Tests should pin down the BCD decoding for a known GetTime value. They should check that k6t_random fills exactly len bytes for odd lengths without writing past them, and that net_open closes the socket and passes the error code through when address setup or connect fails. The test fixture now initialises logging at the trace level, so the tests see every logged line from these paths.